The library has two gaps that applications run into. First, when an application queues requests or notifications faster than the access server takes them, nothing stops the queue from growing, and the caller cannot tell that its message was not accepted. Sends should be refused with an overflow code once the queue is full, must not use up a transaction id, and should work again after the queue drains. Second, configuration values can only live inside the library. An application needs to register read and write callbacks (ZRP_SetConfigCallback) so its own store holds the values. Values it sets must be validated, and platform-visible changes must be announced exactly as platform-set ones are.

Right now a send call probably just appends to the outgoing queue with no upper bound. An application that floods requests while the link is slow gets unbounded memory growth. Worse, it gets a success code for every message, so it has no signal to back off. I want a fixed capacity: the test fills 1024 requests and expects the next one to return -3. A notification sent at that point must get the same -3, so both kinds share one queue and one limit.

The subtle part of the overflow is the transaction id. If the counter advances before the capacity check, a refused request silently burns an id and the numbering drifts from what the application logged. So the check has to come before the id is assigned. The test pins this down. It drains the queue by running the device for a while, then sends again and expects the id to be 1024, right after the 1024 accepted ones numbered from zero. That same step also shows the queue really empties and the refusal is not sticky.

For configuration, the library presumably keeps values in an internal table seeded with built-in defaults. I am not replacing that with a mandatory external store, because applications that never register callbacks must keep working. The test first reads defaults without any callback: "4096" for the bit rate on channel 0 and "M-100_02" for the text on channel 1. Once callbacks are set, a read goes to the application's read function with the default passed along, and the store decides. A missing key returns the default. The key format the store sees is the channel, an underscore, then the name, as in "0_F_IV_FrameRate". Resource entries carry their type prefix, as in "OA_0_Desc".

Setting a value from the application must go through the same validation the platform path uses, with distinct result codes. A non-numeric suffix on a numeric field gives 1001. A channel out of range gives 1005. A null value where one is required gives 1004. Refused sets must never reach the write callback. The test checks the exact write list, which contains the bit rate only once, and then reads back "2048" to confirm the accepted write is what the read path returns.

The resource case matters most. Setting F_RES_Desc on an OA entry with a null value is accepted, and it brings the resource into being with its Name, Desc and Enable fields, all written through the callback in that order. Because the platform would normally be told when a description changes, an application-made change has to produce the same E_RES_DescChanged notification. Otherwise the server's view goes stale. That means the set path shares the change-detection and notify code with incoming platform requests instead of writing the table directly. That shared code still needs a look to see whether it assumes a request context.

The tests register with the simulated server, and the config test checks the recorded notify text after running the device briefly. I also need to check that the new header declarations and the -3 code are documented in the public interface. The test now uses std::map, so that include goes with it.